The test helpers that strip a careful read's line checks from what a device received decide by the look of each frame. They drop every read of more than one item and every loop-back carrying data. That only works while recipes read one item per request. A genuine read of several registers is therefore silently dropped from the attempts. A check that looks like an ordinary request would be counted as one. Filtering should follow what the program actually sent as a check, so the expected request sequences stay exact.

Today IsStepCheck looks only at an 8-byte frame. It treats a function 8 frame with nonzero data as a step check. It also treats a function 1–4 frame as one when its count bytes are not exactly 1. WithoutStepChecks and LoggedAttempts both erase whatever that guess matches. The guess rests on the header's stated assumption that recipes read one item per request. Once the test device can answer reads of several registers, through the new SetReadOfSeveral, that assumption breaks. A real multi-register read would vanish from the attempts. The checks that follow a careful read's first reply are probably not always distinguishable by shape either.

So I'd rather let the device record the fact. When the program flags its next write through ProgramChecks, ProgramWrote records that flag. Run carries it to the pending frame, and HandleFrame stores it in a per-frame list that StepCheckFrames returns and ClearFrames empties. The filter then drops the frames flagged this way. It still drops loop-backs with their own data by shape, since those stay recognisable. The zero-data loop-back before a transfer stays.

The frames and flags are read in two separate locked calls, frames first. The lists can therefore differ in length, so a missing flag must count as "not a check". The fixture's Attempts should take the device and an index range, clamp both ends, and slice frames and flags alike. The tests that sliced the frames themselves then switch to it. A test should show that a flagged single read is dropped. An unflagged read of several registers must stay, and so must the zero loop-back.